The development map has no tutorial yet. A new player never sees the hint pointing at the next-level button, or the show-all tip. The screen also never hands out tool-tips for buildings and upgrade buttons: those hooks are empty stubs that return nothing. The tutorial manager needs the map as its owner so it can ask for the board model and hold the input while a modal tip is up. The map should show these hints at the right moments, let the program register the tool-tip provider, and keep working without one.

Today the map screen is a cGroupFader that implements IBuildingScreen, IUpgradeScreen and IDevelopmentView, but every tutorial-facing method is a placeholder. showShowAllTip has only a comment saying the tips land with the tutorial. In the header, setTutorialTipsShown and checkUpgradeHint do nothing, createUpgradeTip returns nullptr and prepareUpgradeTip is empty. Nothing ever calls cTutorialManager from here, so the tutorial has no screen to query and no tip is ever shown on the map.

The tutorial manager has to know which map is current, so the view will implement ITutorialOwner. For that it answers hasBoardModel from m_model and isInterfaceActivated from m_interfaceActivated, and lockInput becomes an override. Registration happens in open(), right before enable(), because that is when the current player's model is in place. A matching releaseTutorial clears the owner, but only if the manager still points at this view. That check matters because another map may have taken ownership since. I call releaseTutorial from close() and also from the destructor, so the manager never keeps a dangling pointer if the view is destroyed without being closed. Every use guards on getInstance() returning non-null, since tests and the editor may run without a manager.

The tool-tip widgets themselves are game-specific, so I don't build them in this class. I add a static registration hook, setMapTips and getMapTips, backed by a file-level g_mapTips. This mirrors the existing setLevelScreenFactory pattern. createBuildingTip, createUpgradeTip and prepareUpgradeTip just forward to it and return nullptr, or do nothing, when no provider is registered. That keeps "no tool-tips" a valid state. IBuildingScreen gains createBuildingTip so the building widgets can ask the screen for a tip on a variant. The test screen double in the building tests needs that override as well, with a makeTips switch.

For the hints themselves, showShowAllTip asks for tip 25 as a TIP_ACTION anchored on m_showAllButton. If the tutorial actually shows it, the view sets m_interfaceActivated to false, locks the interface and re-enables only the show-all button, so the player must use it. checkUpgradeHint forwards to tip 2 as an arrow at the given position. setTutorialTipsShown toggles the manager's enabled flag.

The next-level hint, tip 0, has to be polled. I call checkNextLevelHint from process() after the m_model guard. It bails while a level screen exists, the upgrade panel is scrolling, the slide queue runs, a unit is upgrading, or the interface is hidden. Otherwise the arrow would land on a button that is moving or covered. I still need to confirm that checkAndShow is idempotent once the tip has been shown, because it is called every frame.

Tests should pin down a few things. Opening the map from the menu with a fresh tutorial eventually makes getCurrentTipId equal 0, and the arrow tip is drawn over the bottom bar in the pixel test. Closing or destroying the view clears the owner only when it is still the owner. With no IMapTips registered, the tip factories return null without crashing, and the fake screen's createBuildingTip is called with the right unit when makeTips is set.